On the event page's to-do list, the "Show/Print Only", "Print" and "Changes Worksheet - Print" buttons are present but permanently disabled. A user cannot narrow the list, for example to items not yet done or items assigned to one person, and cannot print the list or the blank legal changes worksheet. Both are routine office tasks. The buttons should work: the selection should filter the grid, and the button caption should show whether the filter is on. Printing should ask for a font and go to the printer. There should also be a way to preview the list and the worksheet before printing.

Right now the date panel in TEventForm builds m_showButton, m_printButton and m_worksheetButton and calls setEnabled(false) on each. A comment says the selection dialog and printing come later. The layout already sets a place for them in the button grid next to the double-lines button. So the work is to connect these buttons to real behaviour. Most of it belongs in the selection dialog, TToDoShowOnlyForm, and in the list and worksheet printing routines, printToDoList and printChangesWorksheet. The form only has to hold them together.

For selection, I build a TToDoShowOnlyForm on the toDo() table once, in the constructor. That way it keeps its choices between openings; a test should check that the second run still has the unchecked radio selected. ShowButtonClick first returns if state().busy is set. Otherwise it commits any pending grid edit and drops an empty new row, so a half-typed item does not end up inside or outside the filter by accident. It runs the dialog only if the table is open, then reloads the model, updates the button caption and gives focus back to the grid. I am assuming the caption logic lives in the existing updateShowButton; that needs a check against the "- ON"/"- Off" texts.

For printing I want both a real printout and a preview without writing everything twice. So ToDoPrintBtnClick and BitBtn1Click take a PrintTarget that defaults to Printer. Two new Preview buttons pass PrintTarget::Preview, and both paths go through runPrintout. They sit beside the print buttons, with the worksheet pair moved to an extra grid row, and a stretch column keeps the button columns from widening. The print dialog only appears for the printer target, and so does disabling the page while the list prints. The preview is its own modal window, and disabling its parent page would disable it too.

In ToDoPrintBtnClick, focus has to return to the grid on every early exit: the table not open, the font dialog cancelled, the print dialog cancelled. The page has to be enabled again even if printing throws. qScopeGuard handles both cleanly, where setEnabled(true) and setFocus calls before each return would be easy to get wrong. Font selection starts from Courier 10. The options carry state().currentEvent and its caption, because the miscellaneous list (event 0) prints no caption. A StoreError raised while printing the list is caught and shown as a warning. Afterwards the model is reloaded and onTableRecordChanged runs, because printing walks the table. The printer function promises to leave the table on the same record, but the grid still has to redraw. A StopWindowScope is opened inside the print callback so the user can abort a long list. If the job could not start, the user gets a "The printer could not start printing." message.

The worksheet is one fixed page that does not depend on the table, so BitBtn1Click needs none of that. It only needs the optional print dialog, the runPrintout call and the same failure message.

Tests should drive the filter dialog through a scripted runner, using clicks, typing and Esc. They should check the resulting filter text, including the quoted apostrophe in "O'B", the record and row counts, and the caption change. They should also check that choosing "All" turns filtering off. For printing, a recording canvas set as the PrinterCanvas instance can capture the output, so the tests can cover preview versus printer and cancelled dialogs. The test teardown has to reset the dialog runner and the canvas instance.